A long-running capture series keeps storing pictures until the disk fills up, and then every fetch fails. I want the series to clean up after itself. It should remove its own oldest pictures by age, keep its pictures under a total size, or keep a given amount of disk space free. It must never touch files that are not its own, and it should print each removal unless the series runs quiet.

Today TSeriesOptions carries the interval, count, quiet flag, failure limit, active hours and the per-job TJobOptions, and nothing about what happens to older pictures. RunReportedJob wraps the job in a TReportingContext that supplies the job options, with LastStored set, and forwards the outcome. A Stored outcome updates last_picture_ under its mutex, and the output line is posted to the window thread. The fetch job has no way to ask for space before it writes. Main already builds a TSeriesIndex of the series' own pictures for counter continuation, and that index is the natural source for what counts as "this series' pictures". So I will create a retention object from that index and the parsed limits, and hand it to the series as a non-owning pointer in the options. A null pointer means no retention and keeps the current behaviour.

The job needs a hook on the context that it calls before storing, with the expected byte count. The series answers it on the worker thread in MakeRoom. That delegates to the retention object, prints each removal as "removed PATH BYTES" with a timestamp via the window thread (skipped when Quiet), and returns the refused result so the fetch can fail as on a full disk. After a store, retention is told the path, size and time so it stays current. Tests should cover age, size and free-space limits, lowest-number-first removal, quiet output, and the refusal path.